The SQL page writes a new file using everything it remembered about the last SQL file it read or saved, not only its encoding. A new file should follow only that file's Shift-JIS or UTF-8 choice. When no file has been read yet, it should be UTF-8.

Today the page keeps a TTextForm built from the last read's encoding in m_fileForm. It passes that same object to SaveTypedText, which probably rewrites it when the target already exists. Any other trait of the form then travels into later new files: whatever else TTextForm records besides the encoding, possibly a BOM or line breaks. The memorandum form copies its form for the same reason. But the SQL page has no book file whose form it must keep. All it needs to remember is whether the text was Shift-JIS.

So I store only a bool, m_shiftJis. It is false by default, which means UTF-8. On each save I build a fresh TTextForm from it. If the target already exists, SaveTypedText probably writes it in that file's own form, so I read the encoding back from the form afterwards. The header then no longer needs engine/TextFile.h. The source file must still reach TTextForm and TextEncoding through its own includes, which needs a check.

Tests should pin down four cases. Opening a Shift-JIS file and saving to a new path writes Shift-JIS. Opening a UTF-8 file that carries other traits writes a plain UTF-8 new file. Saving over an existing Shift-JIS file switches later new files to Shift-JIS. A page that has never opened a file saves UTF-8.